When a send's wait has already used up its deadline before tmux is ever asked, for example because earlier sends to the same cell took the time, the session is reported as absent even though tmux never said so. Such a wait should stay undecided so that the send is still tried.

Right now awaitSession loops on "has-session" and returns Found::absent as soon as the remaining time reaches zero. That holds even on the first pass, when no probe has run, and even when the probes could not launch at all. So a deadline that has already passed turns into "absent" without tmux being consulted. The wait should only claim absence if tmux's own "no" was the last thing it heard. I'll track whether the last probe actually launched and came back with a non-zero status. When the deadline runs out, I return absent only in that case and undecided otherwise. I prefer this to adding an early check before the loop because it also covers probes that could not run.

Found's comments need updating to match. A test should pin down both outcomes for a missing session. With a deadline of exactly now, the result is undecided. With a deadline 300ms ahead, tmux gets to answer, so the result is absent.